The flight log reader's tick-mismatch errors read awkwardly. "names tick 2 but stands before tick 1" is hard to parse. Worse, for the closing "end" line the same wording is plainly wrong, because that number is a tick count and not a tick. The messages should say which tick a line is for and which tick is due, and the "end" error should say how many ticks it counts and how many were given.

Today `checkTick` compares the number a line names with `ticksSoFar` and fails with "<what> names tick N but stands before tick M". `readTicks` also calls it for the "end" line, passing the count parsed with `f.integer("the tick count", 0, kMaxFlightTicks)`. So a wrong count is reported as if "end" named a tick. The check itself is the same equality against `log.ticks.size()`. Only the meaning of the number differs, and that makes the message misleading.

I'll reword `checkTick` to "<what> is for tick N, but tick M is due here" and fix its comment to match. For "end" I'll stop using `checkTick` and do the comparison inline, with the message "\"end\" counts N ticks, but M were given". A separate message is clearer than bending one phrase to fit both cases. `f.end()` still follows the check, and the range limits on the count are unchanged. The tests in `FlightLogErrors` that pin the exact texts, for a controls line, a cvar event and "end 3", need their expected strings updated to the new wording.